When the bootloader does not handle a request, the Eib protocol still takes whatever it finds in the answer area as the device's answer. That area keeps the answer of the previous request. A silent device can therefore seem to return a project id, which is really the leading bytes of the earlier system information. It can also seem to return a checksum that is really the previous cluster's checksum, so an unwritten cluster passes as written. An area the device left untouched must read as "not answered", and the operation must fail instead of accepting stale data.

Today `WriteRequest` writes the request to `kCommandMailbox`, under the retry rule. `ReadAnswer` then polls `kAnswerArea` up to `MaxAnswerPolls` times. It treats the area as unanswered while it still shows the request's first bytes, 0xAA and the command letter. That test only works if something put those bytes there. Nothing puts them there. The area simply holds whatever the last answered request left.

If the loader ignores the request, the old answer is read back and taken. After `SystemInfo`, a silent 'N' request makes `ProjectIdRead` read the first four bytes of the system information as the project id. For 'D', two clusters with identical bytes give identical checksums. If the device skips the second one, the first cluster's checksum is read and compared, and it matches, so the download looks fine.

The fix that fits the existing poll is to make the "not answered" pattern true before every request that expects an answer. Before the request goes out, I write the request's first two bytes into the answer area, repeated over the answer's length. Then `ReadAnswer` needs no new logic: an untouched area shows exactly the bytes it already rejects.

I considered the alternatives. Zeroing the area is one, but zeros could be a real answer. Comparing with the previous answer is another, but it breaks precisely on the identical-checksum case. The mark with 0xAA plus the letter matches the convention `ReadAnswer` already trusts.

To do the write I generalise `WriteRequest` into a `WriteBlock(func, addr, data, len)`. It keeps the retry loop, the user-abort check, the logging and the result handling. `WriteRequest` becomes a thin call to it at `kCommandMailbox`. `MarkAnswerArea` builds the pattern with `req[i % 2]`, so any length works, odd or even. The lengths match the reads that follow: 6 for `SystemInfo`, 2 for `ChecksummeGet`, 4 for `ProjectIdRead`. The mark must come before the request, or a fast loader's answer could be overwritten. Any other command that reads an answer probably needs the same call, which I still need to check. The comments on `ReadAnswer` and in the header should say where the compared bytes come from. Each answering request now costs one more user-memory write.

Existing tests that count user-memory operations have to change. The checksum sequence becomes the mark, the request and three reads, so 5 entries instead of 4. In the byte-level tool test the 5304 block list grows from 7 to 8. There I assert that the extra block is the mark: start 0xFFD00, end 0xFFD01, data AA 44, and it comes before the mailbox write at 0xFFB00.

I also add a scenario test with a device that answers system information but stays silent on 'N'. It asserts that `Auslesen` fails and that `dwProjektIdIst` is not 0x55667788 built from the system bytes. A second scenario uses two clusters with the same bytes, where the device handles only the first 'D' and runs the procedure only once. It asserts that `Download` fails and that flash at 0x10100 stays 0xFF.